The sources mix formatting styles. Some declarations and calls run past the line length the rest of the code keeps to, and short ifs, loops, case labels and one-line function bodies are squeezed onto single lines. Bring them to one consistent layout so reading and reviewing are easier.

In this header, the SaveState and SaveListView declarations each sit on one line that is longer than the line length the code otherwise keeps to. LoadState and LoadListView stay just inside that length, so they keep their single lines. The matching definitions, and the INI and language helpers in other files, have the same overlong lines. They also keep statements on the same line as their if, while or for, and case bodies on their case line. The root cause is probably that the formatter settings do not enforce these rules. The cleanest fix is to let the formatter rewrap everything, rather than hand-edit single lines and risk drift.

Nothing about behaviour changes. Signatures, defaults and the comments about the -1 and -2 column widths stay the same, so callers and other translation units need no edits. The test is that the project still builds, and that running the formatter over the tree again leaves nothing to change.